The moment-curve drawing code for frames spells every label anchor out in full, as CFigureCanvas::anchorAbove, CFigureCanvas::anchorRightOf and so on. Some of the other figure code already uses the short anchor names in the figure_anchor namespace, so the figure files now mix two styles. The long qualified names make the placement candidates in ValueOnMember and ValueOnAxis hard to read. The moment-curve file should use the same short anchor names as the rest of the figure code. Labels must land exactly where they land today.

In CFrameMomentCurve, ValueOnMember and ValueOnAxis build lists of candidate label places for DrawClearSmallText. Each candidate combines horizontal and vertical anchor bits, and every bit is written as a qualified enumerator such as CFigureCanvas::anchorLeftOf or anchorFarRightOf. Each candidate line is long mostly because of the class prefix, and the alternatives (along or back, crossed with above or below) are hard to compare at a glance. Elsewhere the figure code already uses short names like kAbove, kRightOf, kLeftAbove and kLeftBelow from figure_anchor.

So I'm adding a using-directive for figure_anchor near the top of this file and replacing each qualified anchor with its short name: kLeftOf, kRightOf, kFarLeftOf, kFarRightOf, kAbove, kBelow and kCentre. I could add a using-declaration for each name or a local alias of CFigureCanvas instead. The directive matches what the wale figure file and the canvas tests do, so all the figure files read the same way. CFigureCanvas::verticalMask and horizontalMask have no short form I plan to rely on, so they keep their class prefix.

This only works if each short name has the same integer value as the enumerator it replaces. Otherwise the bit arithmetic changes meaning without any warning. In ValueOnMember, back is computed as along XOR (kLeftOf | kRightOf), which flips right-of to left-of. That needs kLeftOf and kRightOf to be the same single bits as before. The check across == kBelow needs kBelow to equal the value produced by code & verticalMask. ValueOnAxis tests along against the right and left masks and mirrors the side when the value lies on the other side of from. The same equivalence applies there. Before relying on it, I still need to check that figure_anchor defines these constants as the CFigureCanvas values or aliases of them.

Other figure sources are getting the same cleanup. The wale figure, the rect-frame drawing, PlaceBeside and the label tests still carry some qualified anchors, and they move to the short names too. One two-bit candidate in the tests can become kRightAbove. After the renaming, DrawClearSmallText's closing arguments fit on fewer lines, and the formatter will rewrap them.

Since nothing should change in behaviour, the existing canvas and figure tests are the real check. The recorded text calls, such as the DrawClearSmallText case with kRightOf and kRightAbove candidates in the label test, must come out identical. A moment-curve figure with values on both sides of a member and of an axis should record the same calls as before. That covers the XOR mirror and the left/right mirroring in ValueOnAxis.